When an RTF file's font table has a font name with control characters in it, such as a hex-escaped \'01 or \'7f or a \tab, the name is read with those characters left in. A damaged or hostile file then produces a font family that the writer cannot write back as-is, so reading and writing no longer round-trip. Font names should be read without control characters, the same way the writer writes them. For example, "Ti\'01mes\tab  New\'7f Roman" should come out as "Times New Roman", and writing then re-reading should reproduce identical RTF.

The test suite checks that what is read writes back to what reads the same, and font names from the font table break this today. The reader probably appends every decoded character of a \fonttbl entry to the name, including bytes from \'xx escapes such as 0x01 and 0x7f, and the character that \tab yields. The writer probably strips or escapes such characters when it writes names. So the family stored on the character format does not match what a second read of the written output would give. I want the reader to drop control characters from a font name as it collects the name, matching the writer's rule, rather than let the writer cope with odd names. Cleaning on read means the document model never holds a family that cannot be written back. In my test input, \tab is followed by two spaces, the first of which ends the control word, so once the tab is dropped the words are separated by exactly one space. Because of that, the reader's rule needs to be checked against the writer's for whitespace as well as for the \'xx bytes.

The test loads "Ti\'01mes\tab  New\'7f Roman" as \f0 and moves the cursor onto the first character of "Word". It checks that the first entry of fontFamilies() is exactly "Times New Roman". It then writes the document with Rtf(), reads that output into a fresh TWPRtfText, and checks that the second write matches the first byte for byte. That last check pins the round-trip, so a later change to either side cannot quietly break it.